At the end of a level, the selected player's saved progress is overwritten with whatever "vy_global" holds. Every level begins with that table empty. A screen whose scripts never load the player's progress therefore wipes the player's file when it ends. The same happens when the player is switched during a level: one player's progress can be written into another player's file. The level-end save should only write progress that actually belongs to the selected player. It should still write a brand-new player's first file, and it should leave existing files untouched, with a warning, when that is not the case.

Right now `vY_Level::SaveProgress` calls `SaveCurrentProfile` once the level reaches state 2 or higher. That writes the profile list and then serialises the "vy_global" script global into the selected entry's profile file under "profile"/"game_data". `BuildBranch` resets "vy_global" to an empty table when a level starts. Nothing records whether the current table was ever filled from the selected player's file. So the save at the end of a level blindly trusts the table. A menu or intro screen that never calls `LoadCurrentProfile` writes `{}` over real progress. A level that loads Ada and ends with Bo selected writes Ada's data into Bo's file.

The fix is for the profile list to remember whose progress the table currently holds. I'll add a `progressId_` member. `LoadCurrentProfile` sets it to the entry id as soon as it has an entry and a file manager, before the path check and the file read. It does this whatever the outcome: a missing file has nothing to lose, and a damaged one is kept beside the next save. `SaveCurrentProfile` also sets it, because an explicit save makes the table that player's progress. `SaveCurrentProfile` is const, so the member has to be mutable. A new `ForgetLoadedProgress` clears it, and `BuildBranch` calls it right where "vy_global" is emptied.

The level's save then goes through a new `SaveProgressAtLevelEnd`. If a player is selected, that player's id differs from `progressId_`, the path is valid and `Exists(path)` returns 0, it logs a warning saying the progress "was not loaded by this level". It still writes the list with `SaveList` and returns false. Otherwise it falls through to `SaveCurrentProfile`. I'm keying on the id rather than a simple "loaded" flag because the player-switch case needs to know whose data the table holds, not just whether anything was loaded. The alternative is to always load in `BuildBranch`. I'd rather not: it would change what scripts see, and it hides the decision from the level scripts that own the progress. Writing the list regardless keeps selection changes persisted.

Edge cases. A brand-new player has no file yet, so the existence check lets the first level's end create it without a load. An invalid id gives an empty path and falls through to `SaveCurrentProfile`, which already refuses it with an error. With no selection, the same fall-through applies. I'm relying on the file manager's `Exists` returning 0 for "present" here. That convention needs a quick look before I depend on it. Other callers of `SaveCurrentProfile` outside levels keep their behaviour.

The header needs the two new declarations, with comments spelling out the rule. `vY_Level` needs the two call sites. Other places that reset "vy_global" may also need `ForgetLoadedProgress`, and I still have to check for them.

The test should build two players with known files, then walk through several cases. A level that never loads writes nothing, whether the script left the table empty or scribbled in it. Loading and changing saves. Loading Ada but ending on Bo saves nothing. Loading and clearing really clears. In each case the test checks the return value, the presence of the warning text, and both files' contents afterwards. It should also pin down that an explicit `SaveCurrentProfile` during a level lets the level-end save go through, and that a fresh player's first file is written without any load.